Two voicing tests each track the quietest and loudest factory preset by hand. One checks level matching across all presets. The other runs once per hot DI setting and checks levels on top of that. Each test has its own copy of the same min/max bookkeeping and the same failure message. When the hot-DI spread check fails, the message names the two presets and their LUFS values but does not say which DI setting was under test, so a failure in one instantiation is hard to place. I want the duplication gone and the hot-DI failure message to name the DI that caused it.

Today `FactoryPresetsAreLevelMatched` and `FactoryPresetsWithinThreeLuAndBelowMinusOneDbfs` both keep four locals: `quietest` starting at 0.0f, `loudest` starting at -200.0f, and two `juce::String` names. For every preset they compare the loudness against both bounds and update value and name together through `std::tie` and `std::make_tuple`. At the end they assert `loudest - quietest` is at most 3.0f and stream the loudest and quietest names and values. The two copies match line for line, apart from the source of the loudness (`preset.humbucker.loudness` versus `level.loudness`) and the name string.

The hot-DI test is parameterised over `VoicingMeter::hotDis()`, so every instantiation fails with the same-looking message. The test name carries only an index from `testName`, so the message is the natural place to say which DI signal was used. `di` is already in scope, and its `describe()` looks like the right way to render it, though I should confirm what it prints.

I'll pull the bookkeeping into a small struct in the anonymous namespace next to `ModelVoicing`. It gets an `add(loudness, name)` method, a `spread()` method, and a `describe()` method that builds the same text the tests stream now. I prefer a struct to a free helper function because the four values belong together and both tests need the names as well as the extremes. Returning a `juce::String` from `describe()` keeps the gtest streaming simple. The hot-DI test can then prefix the DI description and a colon. The level-matched test streams the range description alone, because it has no DI.

The starting values stay as they are: quietest at 0.0f and loudest at -200.0f. The update conditions stay strict, so on ties the first preset seen keeps its place, as it does now. Starting quietest at 0 means a preset is only recorded as quietest if it comes in below 0 LUFS. That has always been true, and the existing "nearly silent" check at -30 sits alongside it. If no presets are measured, `spread()` returns -200 and the check passes trivially, which also matches today. One wording detail: the current message builds the number text through gtest's float streaming, while `juce::String (float)` may format digits differently. That only changes the look of the text, not any outcome.

No other code needs to change. The struct has to sit in an anonymous namespace that comes before both tests. The one right after the `ModelVoicing` fixture works, and the hot-DI test comes later in the file. The tests themselves are the check. Both should still pass with the same 3.0f spread limit and the same per-preset expectations. For confirmation, I'd temporarily tighten the limit to watch the hot-DI failure message name the DI first and then the loudest and quietest presets with their LUFS values.